Type-to-find in the list view is slow on long lists. When the user presses a letter or digit, the view looks for the first row whose text in the sorted column comes at or after that key. On lists of around 200,000 rows, most of the time goes to waiting on memory, because each row's text sits in its record's block somewhere else in memory. The search should answer noticeably faster on long lists. It must still return exactly the same row as before, which is the first matching row from the top, or -1 if no row matches.

Today typeToFindRow takes a snapshot of the rows and walks them from the top in a single loop. For each row it reads the cell's text in place and looks only at its first character. It caches whether that character collates at or after the upper-cased key, using a 0x10000-entry table for single units and a hash for surrogate pairs. It returns the first row whose answer is "after". The collator comparisons are already cheap, since each first character is compared only once. The remaining cost is reading the cell: every row points into its own record's block, so the walk mostly stalls on cache misses.

Two things should help. First, ask the memory for upcoming rows' blocks before they are read. I'll give ListRow a prefetchFiche that prefetches the first few cache lines of m_fiche's block. The walk calls it kTypeToFindAvance rows ahead of the row it is reading, after priming the first window. Second, split the rows into parts and walk them side by side, so several threads are waiting on memory at once. The project's Parts helpers (Count, Begin, Run) probably fit this. Count takes a minimum part size, kTypeToFindParPartMin, so short lists stay in one part and pay no threading cost.

The parts change how the first match has to be chosen. Each part scans its own range from its first row and records its first hit in trouvees[p]. After all parts finish, I take the lowest-numbered part that found something. Because the parts are contiguous and in order, that is still the first row overall. To avoid wasted work, an atomic premierePartTrouvee holds the smallest part index that has found a row. A part publishes its index with a compare-exchange loop that only lowers the value. Each part checks the atomic every 1024 rows and stops once a part above it has found. Relaxed ordering is enough here: the atomic is only a hint to stop early, and the results are read after Run joins the threads. A part below a finder may run on for a while before it notices, which is harmless.

Each thread needs its own state. A QCollator should not be shared between threads, so part 0 keeps the model's collator and the other parts build one with ListOrder::MakeCollator from the same locale. That should compare identically, but I'll check that MakeCollator sets the same options the model uses. The unit table and surrogate hash also move inside each part, so no state is shared except the read-only snapshot, the locale, the key, the atomic premierePartTrouvee and trouvees.

Edge cases: an empty list gives no parts or an empty range, and the function returns -1. Empty cells are skipped as before. Ranges that end mid-list must cap the prefetch window at fin, not n. The column bounds check stays ahead of everything.

The test should use a list long enough to split into several parts, such as four times the minimum plus a remainder, with mostly "alpha" or empty names. It then plants "mike" rows in chosen places. Key cases are: no match; a match at row 0; the last row of the first part together with a later match; the first row of the second part; matches only in the last part; the very last row alone; and two matches in one part given out of order. Each case should be checked against a plain single-threaded reference. It should also check that 'A' finds row 0 or 1 (row 0 is empty when it isn't a "mike" row) and that 'N' finds nothing.